AppendTextToFile needs two tightened behaviours. An existing empty file should get the UTF-16 byte-order mark before the first appended text, just as a newly created file does. It must also refuse a name that is a symbolic link, without writing through the link and without creating the file a dangling link points to. Log appends should never reach files other than the one named.

I'm extending the AppendTextToFile test. For an existing empty file, the expected bytes after appending "x" are FF FE, then x, CR and LF in UTF-16LE, eight bytes in total. So the mark goes in whenever the file has no content yet, not only when the file is created. Writing the mark only on creation would miss an empty file that is already there. Checking the size at the moment of writing probably covers both cases.

For links, the TUnicodeFileWriter tests now expect an exception for a link at the name, and for a dangling link in both append and create modes. AppendTextToFile probably goes through that writer or the same open path. I still need to check that it turns such a failure into a false return rather than letting the exception escape. The test makes one link to the empty file and one dangling link to a missing name. Appending "y" through either must return false. The target's bytes must stay exactly the same, and the missing file must not come into existence. That last point pins down that no create flag follows a dangling link.